The time-zone picker offers only a long list that has to be scrolled and double-clicked with the mouse. Users want to type a few letters or an offset to narrow the list, and then pick a zone from the keyboard without losing which zone each row writes.

Today the picker fills lstTimeZone with the named zones, and a double-click applies the selected row. That row's index is also its place in the zone table. I want filtering that keeps that index valid. So I hide the rows that do not match and leave them in the list, which keeps the order and the row-to-zone mapping. Rebuilding the list from the matches would throw that away. The matching itself belongs with the zone table code, not in the window. SelectedRow must now treat a hidden selection as no selection, so nothing invisible gets applied. After each text change I clear any selection that is now hidden.

For keyboard flow, the filter box takes the focus when the window is shown. An event filter on it sends Down or Page Down into the list on the selected row, or on the first row still shown. Enter picks the selected row, or the only row left. With several rows shown and none selected, Enter does nothing. Tests should check the shown rows for a couple of filters, that a narrowed row still writes its own zone, and the Down/Enter cases.